When the normal mixture's log density falls below every double (as at x = 1e200), it now comes back as the finite log-of-zero sentinel. A caller asking for the log density should instead get -infinity, a density of 0. The quantile searches should keep reading the sentinel.

In normalmix_log_tails, after the tails are clamped, any log_cdf, log_sf or log_density that fails the test against -DBL_MAX_VALUE is set to NORMALMIX_LOG_ZERO. That is right for the tails and for the searches, which read that value as zero. But for a plain density request it hands back a finite number. The comment I am writing notes that -2^53 would sit far above a log that lies below the doubles. So the reported log density is too large, where it should be -infinity.

I keep the sentinel for the tails and branch only on log_density. If the work's mode has any NORMALMIX_MODE_QUANTILE_BITS set, the searches keep NORMALMIX_LOG_ZERO. Otherwise the value becomes -HUGE_VAL. The branch turns on the mode and not on where the function is called from, because the same routine serves both kinds of request. The existing test at x = 1e200 in TAILS mode should now expect -HUGE_VAL for log_density, with log_sf still the sentinel and log_cdf still 0. Rerunning normalmix_log_tails with mode set to NORMALMIX_MODE_QUANTILE_UPPER should give the sentinel back. Other callers that compare log_density against the sentinel probably need a look.